The archive test helpers still build work_list entries as raw tab-separated lines, while the archive steps now keep typed message records and take a set of records carried over from earlier runs. The shared archive fixture and its line helper need to match that, so the existing tests keep compiling and keep checking the same behaviour.

Right now the fixture's Work_Line joins the UTF-8 fields with tabs, converts each one to CP932 with sj, and returns that line as a std::string, which tests then add to ws.work_list. Since work_list probably holds parsed records now, a raw string no longer fits. I'll keep the line-building as it is and return Record_Of(line) as a MessageRecord. That keeps the field order (date, subject, sender, id, parent id, page, origin) and the encoding exactly as before, and no call site has to parse anything itself. Building the record field by field would spread the format knowledge into the tests, so I'm not doing that.

The archive steps seem to also take the records left by an earlier run, so the fixture gets an ArchiveRecords member, left empty to mean there are none. I'll add the archive_records and record_text includes. The other test fixtures need the same member, and their calls to Make_ThreadList and Update_Text need the records passed in. The tests should still produce the same pages as before. I still need to check that an empty ArchiveRecords really behaves like a first run.